Exporting a list into a hidden sheet should make that sheet visible and active while leaving its name exactly as it was. This needs to hold even when the name contains text that looks like an XML attribute, such as "旧 state='1' 表". Otherwise a user's sheet can end up renamed, still hidden, or flagged as faulty in a workbook they trust the desk to edit.

When an export targets a hidden sheet, the exporter has to clear that sheet's hidden state in the workbook. I still need to check how it does this. If it edits the sheet entry loosely, for example by looking for a state attribute in the raw text instead of in the parsed attribute, then a name with a quote-delimited state='1' fragment inside it could be taken for the attribute. That would either strip part of the name or leave the real state untouched. The cleanest check is a regression test that builds such a workbook with openpyxl: a visible "Summary" sheet plus a hidden sheet with the awkward name. It then fills a 2×2 grid, exports into that name, and inspects the result.

The test should require several things. There are no faults. The sheet list is exactly Summary followed by the unchanged name. The hidden list is empty. The active sheet is the exported one. Checking the exact list as well as membership guards against the sheet being recreated at the end. The test compares QStringList values in EXPECT_EQ, so the test file also needs the Qt printers header, which gives readable failure output. If the test fails, the fix belongs in how the sheet entry's state is located and rewritten.